The main window of the firewall panel does little beyond listing rules. A right click in the application tree does nothing. The Advanced button only writes a "not available" error to the log. The rule list cannot open the rule editor to add or change a rule. Programs started today that are still running are not shown. An alert's answer never becomes a new application in the rules. Users need the panel to do these things to manage their applications, so the window has to provide them again.

Today MainForm keeps its per-application controls tied to its own widgets. ShowAppRules enables InAsk and OutAsk directly, sets ApplyCustomCheck directly, and picks the default buttons through private SelectDefault and ChosenDefault helpers on inGroup_ and outGroup_. currentForm_ is a raw QWidget pointer, set in ReadSelectedNode, which decides where the rule list gets filled. That works only while the main window is the sole form. CmdAdvanced_Click just logs an error, and SetNewApp logs that the code is not taken into the rules yet.

The advanced window and the rule editor have to drive the same rule list, so several members become public: MainListView_ItemCheck, AddRule, EditRule, SetCurrentForm, OpenWizard, the popup menu accessors, SetAppPermission, DelApp_Click and RunningProcessesIcons. I am dropping the button-group helpers rather than making them public. Looking controls up by object name under a given form (panel::SelectDefault and ChosenDefault in FormTools) works for any window that names its radio buttons "In…" and "Out…". currentForm_ becomes a QPointer. The advanced window can close while MainForm still holds it, and a QPointer drops to null then, so ShowAppRules falls back to this. ShowAppRules should also set ApplySystemRules only when the form is the main window, and it should store the exeName on the list so a tick box knows whose rule it changes.

For finished applications the process is gone by the time the end is reported, so its name can't be looked up then. I keep a knownHosts_ map from process id to exe name, refreshed by RememberHosts. The end is only passed on when no other process still has that name. The popup menus are built once in the constructor by BuildPopupMenus. The tree's context menu signal goes to MainTreeView_MouseDown. RunningProcessesIcons runs on load and on each HalfMinute tick.

Tests should pin down several things. With two copies of one program running, ending one reports nothing and ending the last reports it. An unknown pid is ignored. After the advanced form is destroyed, ShowAppRules fills the main list. Checking a rule in the advanced list changes the application stored on that list, not CurrAppToHandle.